When a price has broken through a support or pressure level, the advice line reports how far past the level it is, but that share is measured against the current price instead of against the level. A close of 8.50 under a 9.00 support reads 5.88％ when it should read 5.56％. The breach distance should be a share of the level that was crossed.

In adviceFor, the breach texts come from negating r.supportPercent and r.pressurePercent. The old expected values show the base: 0.50 over 8.50 gives 5.88％, and 0.50 over 12.50 gives 4.00％. So those fields divide by the close. That suits the in-range wording, such as "下距支撑10.00％" at close 10 against support 9, which the test still expects and which I leave alone. It is wrong once the price has gone through a level.

I won't change supportPercent or pressurePercent, since the in-range text relies on them and other code probably does too. Instead I work out both breach strings in adviceFor from l: (support − close)/support and (close − pressure)/pressure, times 100, to two decimals. Both strings are built before the switch, so a zero level would give a non-finite string even where it goes unused. That is worth a look. The test should fix the new numbers: 8.5 against 9.00 gives 5.56％, and 12.5 against 12.00 gives 4.17％.